Decrypting a value reads its Base64 twice: once to decide whether the text is encrypted, and again to decode it. Decrypt should read it once and still report not-encrypted text the same way. The test suites should also lose cases that overlap.

Today CryptDecrypt calls IsEncryptedText on the whole text, which checks the frame and the Base64. Unframe then finds the Base64 again through Base64Of and decodes it, and it treats any decoder failure as ENOMEM. I want a frame-only check: the "@", the stated length up to the first colon, exactly that many characters, and the closing "@". That check hands the Base64 span straight to Unframe. The decoder probably accepts exactly the Base64 the checker does, so its refusal can become VRC_CRYPT_NOT_ENCRYPTED unless errno says ENOMEM. That avoids a second pass instead of keeping both. WriteFrame can also copy the known length instead of calling strlen.

In this AES test file, DecryptionGivesExactlyTheBytesAndTheCodes decrypts "plain" and expects VRC_CRYPT_NOT_ENCRYPTED with the outputs untouched. It also encrypts empty data and expects VTKCRYPT_E_NO_DATA with one log line. Other tests probably cover these codes already, so I drop it, but I still need to confirm that coverage first. The tests worth having pin that a well-framed text with bad Base64 still gives VRC_CRYPT_NOT_ENCRYPTED and leaves the outputs alone.